The synthesis headers are mixed in with everything else directly under the data directory. That makes the code hard to navigate and blurs which pieces belong to the real-time synthesis engine. Group them into their own subdirectory, and keep this umbrella header working for anyone who includes it.

This umbrella header pulls in background, generate, noise, options, records, state, sweep, walk and wavetab, all straight from the data directory. Those are the pieces behind GenerateBlock, which the comment above says does no allocation, takes no lock except hBackgroundMutex, and makes no system call. Keeping them flat under data hides that they form one unit. I'm moving them into a synthesis subdirectory rather than merging them into fewer files. That keeps each header's contents exactly as they are and only changes where they live. This header then points at the new paths, so code that includes only it needs no edits.

The other work is outside this file. The headers themselves have to move. Probably they include each other and those includes need fixing. Every source file that includes any of them directly needs a look, and so do the build lists. A full clean build is the check that matters here, because a stale include path only fails at compile time. There is no change in behaviour for a test to pin down.